Every statement run through `Comando::executa` asks the engine for its affected-row count right after it executes. On a remote server that is a round trip of its own, and most callers never read the count. That makes bulk work such as batched item inserts slower. The count should be fetched only when a caller actually asks for it, and callers should still get the same number.

Right now `executa` calls `comando_->getAffectedRecords` inside the same `chama` block as the execute and stores the result in a plain `qint64`. `linhasAfetadas()` is an inline getter that returns that value. So every execute costs an extra server request, whether or not anyone wants the count. I'll make the member a `mutable std::optional<qint64>`. `executa` will just reset it. `linhasAfetadas()` moves out of line: when the value is empty it sets it to 0, calls `getAffectedRecords` through `chama` if `comando_` exists, and then caches the result. Keeping it lazy inside the getter keeps the public API the same, which is better than adding a separate "fetch count" call that callers would have to remember.

Edge cases. If `comando_` is null the answer is 0, as before. The value is set to 0 before the call, so if the call throws, a later read returns 0 rather than asking the engine again. Because the count is now read later, the statement must still exist and not have been re-executed in between. I still need to check that `abre` and any code that frees the statement reset the cache too. A test should run an UPDATE, read the count twice, and confirm it matches the real number of rows each time.